Ordered recursive scans currently keep a copied folder name and a separate list for every folder, plus a sequence number for every record, and then copy everything out again. On big trees this costs time and memory. The scan should get cheaper while returning exactly the same order, including when overlapping patterns (say "*.cr2;*.*") return the same file twice.

Today a scan that fills the scanned-runs kind stores each folder as a Run with its own std::string folder and its own vector of RunEntry. Each entry pairs the record with a uint32_t seq. Collect walks the runs from last to first and sorts each run by full path, descending, with ties broken by seq descending so the later record goes first. It then moves every record into out. That means an allocation per run, an extra field per record, and comparisons over the folder prefix that every record in a run shares. I want one flat vector of records, with each run stored as just a start index and a folder length, and the current folder kept once for the check in AppendScanned. Reversing the whole vector puts the runs last-first and each run's records later-first. A stable_sort on the path suffix after folderLength then keeps the later of equal paths first, so the seq field is no longer needed. When out is empty, the vector can be moved in whole. The reserve belongs only in the treap path.

The tie-break only matters when the same path arrives twice. The random-tree test scans with default patterns, so it never hits that case. I'll loop the test over "*.*" and "*.cr2;*.*" and check both orders against LiteralArray built from the appended scan.